The schedule's timer can fire while a question box is open, because the box serves window messages. Work that must not start under a user's open question (a scheduled run) needs a reliable way to tell that a question is waiting for an answer. The test fake dialogs should report that state the same way the real dialogs do. Tests also need a way to act, for example let a timer fire, while a question is open, to prove that nothing starts under it.

The fake seam in the testing namespace records messages, errors, confirmations and inputs, and returns the queued answers. Only message has a hook, onMessage, and it runs inside the message box. Confirm, inputText, error and the file dialogs offer no way to run code while they are "open". The base DialogSeam is getting a static questionOpen() with a protected RAII OpenQuestion that every question holds. The real dialogs take one in each question. If the fake does not do the same, questionOpen() is false in tests during a confirm, so the schedule guard cannot be tested.

So every question in the fake takes an OpenQuestion first: message, error, confirm, inputText, saveFileName and openFileName. open() gets none, because it asks nothing, matching the base comment. I am adding a general whileOpen callback that runs inside every question after the question is recorded, through a private runWhileOpen helper. I am keeping onMessage as it is, and it runs after whileOpen. The guard stays alive until the function returns, so both callbacks see questionOpen() as true. The counter handles nesting, so a callback that itself asks a question still counts correctly. The schedule tests should fire the timer from whileOpen during a confirm and check that no run starts. They should also check that questionOpen() is false once the question returns.